The tests' isolated environment redirects HOME and the XDG config, cache and desktop folders, but not the user's runtime folder. The game now unpacks its cursors and font into a private per-user folder. Tests must keep that folder inside the throwaway home so they never touch the real one.

prepararAmbienteIsolado builds a temporary home and points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DESKTOP_DIR into it, and it unsets XDG_DATA_DIRS. XDG_RUNTIME_DIR is inherited as it is. The new unpacking code prefers XDG_RUNTIME_DIR and falls back to TMPDIR or /tmp. It only accepts a runtime folder that is a real directory owned by the effective user with no group or other permission bits. Left alone, tests that exercise the private-folder path would write into the real per-user runtime folder.

So I create a "runtime" folder under the fake home and restrict it to ReadOwner, WriteOwner and ExeOwner, matching the 0700 check. Without that, the folder would probably be rejected and the code would fall through to /tmp, which defeats the isolation. Then I export XDG_RUNTIME_DIR pointing at it; the permission call needs QFile.

A start-up test can then expect the unpacked files under XDG_RUNTIME_DIR/trevolino and check that this folder is gone after close. The read-only test overrides XDG_RUNTIME_DIR and TMPDIR itself and restores them afterwards.